Pressing "Cancelar" on the status pop-up, or Esc, during a folder load or a comparison does not give the page back right away. The window stays busy until the worker actually stops. Cancelling should restore the page to how it was before the job started, immediately. A cancelled comparison should note "Comparação cancelada" in the log. Whatever the abandoned worker eventually produces must be discarded so it cannot overwrite the restored state.

Right now the window keeps a single `SharedProgress jobProgress_` by value. `jobRunning()` reports whatever `job_->running()` says, and `cancelJob()` only asks the running job to stop. The pop-up and the disabled buttons therefore stay up until the worker notices the request and finishes. The worker also shares the one progress object with any job that comes after it, so a worker left running in the background would keep writing into the next job's progress.

I want each job to own its stop request and its progress. `beginJob` takes a `JobKind` and creates a fresh `reconcile::CancelToken` and `SharedProgress`, both held through `shared_ptr`. A cancelled worker keeps its copies alive until it ends, while the window moves on to new ones. `cancelJob` then signals the token, restores the page at once, logs "Comparação cancelada" for a comparison (which is why I record `jobKind_`), and drops the worker's result. A plain blocking join would defeat the purpose, since it freezes the UI until the worker stops. `WorkerJob` needs a `windingDown()` state, and `running()` has to stop counting a cancelled job. That change is in the worker class, which I still need to check. The load and comparison code probably have to accept the token too.

Tests need to pin down four things. After cancel, `jobRunning()` is false while `jobWindingDown()` may still be true. The page matches its pre-job state. The cancellation line appears only for comparisons. A late result never gets applied. A new `waitForWorker()` lets tests wait for the cancelled worker to actually end, which `waitForJob()` no longer covers. Starting a new job while an old worker winds down is the edge case that needs care.